The provider list still decides deletions through its own deleteRefusal override, which asks GoodsOps::providerDeleteRefusal whether a row may go, and then leaves the removal itself to the shared base. Other catalogue screens are moving to handing both the check and the delete to their domain operations. The provider screen should do the same, so that refusing and removing stay in one place and behave alike across screens.

Today TformProviderList overrides deleteRefusal. It passes the row's key to GoodsOps::providerDeleteRefusal and returns the refusal text, if there is one. The base class then deletes the row its own way. That splits the rule across two places. The goods, goods type, card type, work type, service type, course and employee screens are all being moved to one declaration in the constructor. It names an operation that checks whether the row may be deleted and another that does the delete. So I am giving the provider screen the same treatment. I call setDeletion with GoodsOps::canDeleteProvider and GoodsOps::deleteProvider, next to the column setup, and drop the override.

This assumes GoodsOps provides canDeleteProvider and deleteProvider with the signatures setDeletion expects. That still needs a look, as does whether the old refusal text carries over unchanged. A test should check two things. A provider that is still referenced is refused with the expected message. An unreferenced one is actually removed and disappears from the list.